Starting the program on a folder whose name is not valid UTF-8, by a path or by a file URI with escapes such as %FF, is refused today. The message says the folder tree cannot show it. The folder exists and can be searched, so it should be accepted and taken by its exact bytes.

The tree still cannot list such a folder, so it should show the nearest folder above it that it can show. That program-made selection must not count as the user picking a folder. If the user then clicks that folder, or presses Space or Enter on it, that should count as their choice.

The command line's `Folder` refuses any folder whose bytes do not survive the round trip through `Text`, and `Parse` stores the folder as `Text(folder)`. For a non-UTF-8 name that conversion is lossy. I am dropping the refusal and storing the folder with `platform::PathText`, so the bytes can be recovered later through `platform::NativePath`. That only moves the problem to the tree. `SelectPath` cannot find a row for such a name, and whatever now hands the start folder to the tree probably has to fall back to an ancestor. I still need to check those callers.

I am adding `SelectNearestShown` to `CFolderTree`. It converts the path with `platform::FolderText` and cuts off the last component each round, clamped so it never goes below "/". It tries `SelectPath` until one succeeds or it reaches "/". It does not try the full path first; the caller is expected to want an ancestor. While it runs, a `m_quiet` flag makes `Notify` return early, so no `UWM_FOLDER_SELECTED` is posted and no `folderSelected` is emitted. Otherwise the program would treat the parent as the chosen folder and overwrite the byte-exact one.

Afterwards I remember the selected row as `m_ownChoice`. `Notify` clears it whenever a real notification goes out. This creates a gap: clicking a row that is already selected changes no selection, so `OnSelectionChanged` never fires and the user cannot take the parent. To close it, `mousePressEvent` and `keyPressEvent` save `m_ownChoice` before calling the base handler. Notify is called only if all of these hold: the saved choice was valid, `m_ownChoice` is still valid afterwards (no ordinary notification happened in between), and the click landed on that row while it is selected. For keys, the current index must be that row and the key must be Space, Return or Enter.

A test should check several things. Percent-encoded and raw non-UTF-8 arguments parse with exit code 0 and map back to their exact bytes. The tree then shows the parent without emitting `folderSelected`. A click, or Enter, on that parent does emit it.